When a Word template's @title or @range placeholder survives the replace-all, the run still reports success and leaves a document that still shows the literal placeholder. A leftover placeholder should fail the run and discard the document, the same as any other failed replacement.

Right now CreatorWord::ReplaceAll sets up Selection.Find from the start of the story, puts the placeholder and its replacement text, and executes with wdReplaceAll. It never checks whether anything is left afterwards. If the search misses an occurrence, the document is completed and shown with "@title" still in it. The creator base class probably needs a virtual Holds check after SetTitle and SetRange. That check should be skipped when the title itself contains "@Title", since the placeholder is then meant to stay. For Word, I will split the Find setup out of ReplaceAll so that Holds runs the same search with the same options and no replacement, and reads Execute's result.

The fake Word has to answer a non-replacing Execute from the list of unreplaced strings. When no find text is passed, it uses the last Find.Text that was put. In the whole-run test I clear the log and mark "@title" as unreplaced. The test then asserts that Create returns false and that a plain Find.Execute was logged. It also asserts that Documents.Close(0,-,-) happens, so the document is discarded, and that Range[0,7].Delete is never reached.